The statistics box in the main window ("统计") holds only the disk space line. It shows no order totals, and nothing in it reacts when the orders change. Per-list totals should be recomputed whenever the order book asks for them, and the box should show them next to the disk line.

Today TForm1::buildRegions builds the tally area as a plain group box titled "统计" at {736, 440, 257, 145}, raises it, and puts a bare QLabel diskLine_ inside it by hand. The box has no owner and no connection to any model, so the statistics have nowhere to live. I'm giving it a dedicated widget class, TallyBox, built from station_.tally() and placed at the same geometry. The form keeps a tallyBox_ pointer next to the other panel pointers, with a forward declaration and an accessor. The existing repaint event filter updates diskLine_, so it must keep working. For that, TallyBox exposes its disk line and the form takes diskLine_ from it instead of creating the label itself.

On the model side, Station gains an orders::Tally. OrderBook::tallyRequested drives recompute with the active list and the row entries. Tally::listTotalChanged pushes each total into lane(list).setListTotal. A test should check that recompute emits the right per-list totals. It should also check that the disk line label is still the one the event filter updates.